Font tables written with designated initializers, such as {['A'] = {…}, ['B'] = {…}} or [0x41] = {…}, cannot be read today. The scan of the initializer stops at the first '[' and the whole table is rejected. These files are common in hand-written glyph sets, and their keys say which character each glyph belongs to. Such tables should be read like any other. The codes the keys name should be available for guessing the first code and for checking the layout, and the keys must never be taken for glyph bytes.

The initializer scanner sorts every byte through kInitializerByte into separators, digits, spaces, directives, braces and literals. Any other byte is Other, and readInitializer returns nullopt on it, so the table is dropped. A '[' inside the braces therefore ends the scan, and a table keyed per glyph never reaches the layout guess or TableSource. I will add a Designator class for '[' and handle it in the switch. It calls a small helper, afterDesignator, that finds the next ']', skips C whitespace after it and accepts only a single '='. The check that the next character is not another '=' guards against '=='. The helper returns the position after the '=' and -1 otherwise, and readInitializer then bails out as before.

The key is skipped, not read as a number. It names the character's code rather than a glyph byte, and NamedCodes reads it from the text separately. Feeding it through readNumbers would add one value before every glyph, so each glyph would be shifted by one more value than the one before it. Searching for ']' from p means a literal ']' key such as [']'] would end early. Those are rare, and the worst case is that the table is rejected as it is today, so I accept that. The helper is static and is declared in the class header.

The table's other parts probably need to follow. TableSource should forbid inserting or removing characters when the codes come from keys, and the layout guess should take the first code from them. A test should check that "int t[][5] = {['A'] = {1,2,3,4,5}, ['B'] = {6,7,8,9,10}};" reads, with the keys-based reason reported for no insert or remove. Further tests should cover codes named in the file, including the numeric [65] form.